The software synth misbehaves around an output that rests or disappears. A message stamped a little ahead can sit in its queue while the output, hearing only silence, goes idle, so the note plays late. When the sound server is killed or drops the client while songs keep sending, the synth should accept every message and not report the queue as full. When the output comes back, none of what was sent meanwhile should sound: no stuck held note and no burst of old notes. Set-up sent while away, such as a channel volume, must still take effect.

As I understand the synth output now, incoming MIDI goes into a queue with a time, and the render callback works through that queue as it produces frames. That is fine while the engine renders steadily. It breaks in two places, and both come from the engine now doing things it did not do before. It can idle on a silent output, and it can lose the stream and reopen it by itself while it reports Reconnecting.

The first problem is idling. The engine decides whether to rest by looking at the sound and at a source's Busy(). The synth probably says it is busy only while voices sound. A drum sent just now is stamped about one latency ahead, so for the first render or two it is neither sounding nor finished. The engine sees silence, idles on long buffers, and the hit comes out late. I want Busy() to be true exactly while some message waits for its time, and false again once the queue is empty. In the test that is a percussion note on channel 10, checked right after a 64-frame render and again after 50 ms.

The second problem is a lost output. While the stream is down nothing renders, so nothing drains the queue. Songs keep sending, the queue fills, and ShortMsg and LongMsg start to refuse. When the stream comes back, the first render plays the whole backlog at once, stale note-ons included, and any note held at the moment of loss goes on sounding. One fix the code invites is to clear the queue when the output is lost. That stops the burst, but it also throws away program changes, controllers and GM resets, so the synth's state would no longer match what the song believes it set. A second option is to keep rendering into a discarded buffer while away. That keeps the state right, but it burns time and still leaves held notes sounding when the output returns. What I intend is this: on loss, silence all voices. While the output is away, apply what arrives at once, regardless of its time stamp, keeping state changes and dropping anything that would start a sound. That way the queue cannot fill, and the state is current on return.

There are edge cases. A note held across the loss, which in the test is the organ on channel 2, must be gone afterwards. So must a note-on that arrives last, just before the return. GM-on system exclusive messages arrive among thousands of notes and must be applied in order, so that a controller sent after them still holds. The return also has to be clean. The first render after reopening must not find stale timed entries, and message times from before the loss must not be read against the new stream's clock.

I still need to check how the synth learns that the output was lost and that it came back. The engine now has a lost callback and Reconnecting(), and which of these the synth should hook is an open question. I also need to check that the idle logic honours Busy() on every path, including a message that arrives just as the engine decides to idle. The server-output tests go after that case with an idle seam.

The threaded test should pin down four things against a null backend whose playback I can take down and bring back. A note first sounds. Three bursts of 8,000 note messages plus GM resets are all accepted while the output is away. After the return, half a second renders below 1e-4. Then channel 1 stays silent, because of the volume of 0 set while away, and channel 2 sounds again.